PNG files with translucent pixels come out much brighter than a browser or image viewer shows them. The decoder blends alpha over black in linear light, while browsers multiply each stored, gamma-encoded value by its alpha. The result should match what a browser shows, with the file's gAMA still applied to the colours first, for straight and interlaced files at any bit depth. PNG files also ignore the orientation that phones and editors record in an eXIf chunk, so those pictures come out sideways even though the same EXIF in a JPEG is honoured. Both should be fixed.

Today decodePng relies on libpng's simplified reader. It asks for PNG_FORMAT_RGB and passes a black png_color to png_image_finish_read, so libpng removes alpha by blending in linear light. Sixteen-bit interlaced files instead go through decodeRowByRow, where requestEightBitRgb sets up a black background with PNG_BACKGROUND_GAMMA_SCREEN. That also composites after linearising, and it calls png_set_alpha_mode_fixed twice. Either way, a pixel at half alpha ends up far lighter than the stored value times one half, which is what a browser draws. Nothing looks at an eXIf chunk, so PNGs are never turned.

I do not want to fight the simplified reader's compositing, because it has no option to blend in encoded values. Instead, once png_image_begin_read_from_memory reports PNG_FORMAT_FLAG_ALPHA, I take a separate low-level path. It reuses requestEightBitRgb so that expansion, grey to RGB, 16-bit scaling and the sRGB alpha mode, and with that the file's gAMA, match the opaque path exactly. It adds png_set_add_alpha so that every row is four bytes per pixel, and turns on interlace handling. I then composite each pixel myself with (value * alpha + 127) / 255. With that, requestEightBitRgb no longer needs the background step. Because the alpha check now comes before the sixteenBitInterlaced branch, decodeRowByRow only sees opaque files, so I drop the background call and the duplicate alpha-mode call. For the same reason png_image_finish_read can take a null background, since the files that reach it carry no alpha.

Memory and control flow need care. Straight files can be read one row at a time into a single RGBA row. Interlaced files need the whole picture buffered, because later passes fill in earlier rows. So I read those with png_read_image into a full buffer and an array of row pointers, and composite afterwards. As with the existing readRows, everything live across setjmp must be plain data. The vectors and the PngReadStruct are therefore built in an outer function, and the setjmp body only takes raw pointers. Inside it I check that the width, height and interlace flag agree with what the simplified reader reported, and that png_get_rowbytes after png_read_update_info equals width * 4. If any of these disagree, the decode fails instead of overrunning a buffer. Rows are written bottom-first, image.row(height - 1 - y), to keep the existing layout.

For orientation, I move the current body into decodeStored in the anonymous namespace. decodePng becomes the signature check plus orientImage(decodeStored(...), pngExifOrientation(data, size)). That function lives with the JPEG EXIF code. It walks chunk headers, reads the TIFF structure from eXIf with or without a leading "Exif" prefix, and falls back to upright when the chunk is broken. orientImage probably passes a null image through unchanged, but that still needs a look. The header comment for decodePng should now mention the eXIf turning and the encoded-value compositing after gAMA.

Edge cases: palette files with tRNS and grey files with tRNS both report the alpha flag, so they take the new path, where expansion turns tRNS into real alpha. Grey plus alpha becomes RGB plus alpha through gray-to-RGB. Sixteen-bit alpha files are scaled to eight bits before compositing, so one formula covers every depth.

Tests should decode RGBA, grey-alpha and 16-bit RGBA files, each straight and interlaced. Every pixel should equal the stored value times alpha over black. A gAMA 1.0 chunk on both opaque and alpha files should show gamma applied before alpha, within a small tolerance. For orientation, each of the eight values should turn a PNG as it does a JPEG, in both byte orders and with and without the prefix. A truncated block and an out-of-range value of 9 should both leave the picture upright.